The angle-fitting helpers (ransacSettingsOf, correlationQuality, fitLine, and nearestIndex and cutWindow in a sibling file) are meant to live in the tarn::angle namespace. Code that calls them through that namespace should compile and link against these implementations.

Right now these functions are defined at global scope, just after the anonymous namespace that holds helpers like degreesOfSlope. They are probably declared inside tarn::angle in the header. If so, the definitions create separate global functions, and calls to the namespaced versions end in undefined references at link time. The sibling file has the same problem with nearestIndex and cutWindow, so both files need the fix.

I could wrap the definitions in a namespace tarn::angle block. I prefer qualifying each definition with tarn::angle:: instead. A qualified definition must match an existing declaration in that namespace, so any signature drift between header and source becomes a compile error rather than a silent new overload. That needs a check that every one of these functions is actually declared in the header. Unqualified calls inside the bodies, such as cutWindow calling nearestIndex, still resolve because they are looked up in the function's namespace. A test should call each function through tarn::angle, for example checking the result of nearestIndex on an empty vector, so that linking against these implementations is pinned down.